When a template declares windows-1256 but filling deletes a tag inside a quoted attribute value, the filled page can end up with that declaration hidden inside the quote. For example, `<p a=<#ThemeDir#>"><meta charset=cp1256>` becomes `<p a="><meta charset=cp1256>`. The browser then sees no declaration, yet the preview adds no charset tag, so the page can be decoded wrongly. The preview should decide whether to add the charset tag from what the browser actually reads.

`BuildPreview` calls `DeclaredCharset(page)` once on the raw template. It keeps `declared = label.has_value()` and later uses it to skip `CharsetPlace` and the added charset tag. That answer comes from the wrong text. Filling can delete a tag, so a quote that was harmless in the template now opens a value that swallows the `<meta>`. The template looks declared, but the browser reading the filled page finds nothing. The early check that refuses a non-1256 declaration can stay on the template's `label`, and its condition becomes just `label && !IsWindows1256(*label)`. The extra `declared` variable there goes away.

After the loops are expanded, I ask `DeclaredCharset(staged.page)` again. I count the page as declared only if that label is windows-1256, and I do it before `AppendTestPanel`. That order matters because a doctype the template never closes must not take its ">" from the panel. Asking after the panel is appended would reopen that problem. The fuzzer's oracle for tag-free templates should compute `CharsetPlace` on the template bytes rather than template plus panel, to match. A unit test should pin exactly the quoted-value case: the input `<p a=<#ThemeDir#>"><meta charset=cp1256>` yields the added charset tag, then `<p a="><meta charset=cp1256>`, then the panel.